Bridge (browser) runs of the block walker misbehave in several ways. Page streaming cannot find a run's context, such as its "_resolved_data". Menu choices don't land in the current page's crumb trail. A nested workflow's chunk sequence can outlive the engine that produced it. A link switches the session's page instead of answering the target block inline. Relative links also fail when the session names the page the way a page load does, as a bare name inside "vVaFolder". Bridge runs should stream, navigate and link correctly without disturbing terminal behaviour.

Right now the bridge branch of `execute_loop` hands the engine `block_context` only when the caller set a dict, and otherwise passes nothing. The engine then builds a private context that nobody outside can read. A page streamer that wants "_resolved_data" after the entry call has nothing to look at. The bridge branch also never tells navigation which crumb trail the run belongs to, so menu choices don't go to the page's own trail.

For the context, I keep caller ownership intact. If `block_context` is a dict the caller supplied, I use it as is. If it is not a dict, or it is still the one I made for the previous run (checked with `same` against a new `own_context_` member), I make a fresh dict, store it in both, and pass it. That gives each bridge run a new context the streamer can read afterwards, without overwriting a context the caller chose.

The trail name is the current page file plus "." plus the session's "vBlock". I read the session under the instance lock, but call `use_trail` after the guard is released so I don't hold the lock across navigation. If either the file or the block name is missing, I skip the trail.

Working out "the current page file" is its own problem. The terminal walker writes "vVaFile" as a full path ("@.UI.ui.main"), but a page load writes a bare name inside "vVaFolder" ("index" in "@.UI"). The old `follow_link` passed "vVaFile" straight to `run_file`, which breaks for the page-load form. So I add a small helper, `current_page_file`. It returns a path that already starts with "@." unchanged. Otherwise it joins the folder (default "@.UI", leading "@." stripped) with the name. It returns empty when nothing usable is there. Both the trail and relative links use it.

Lifetimes are the other issue. `run_nested` builds its `vWizard` on the stack. In bridge mode, though, the nested run answers a chunk sequence that the enclosing run drains after `run_nested` has returned, so the engine would be gone. I make nested engines `shared_ptr`, and the walker's own engine too, so the sequence can keep its engine alive. Nested runs also get their own schema cache today, which splits data steps from the enclosing transaction state. I hand them the parent's cache: the owning pointer from `schema_cache_owner()` when there is one, otherwise the raw `schema_cache()`.

For links in bridge mode, calling `run_file` is wrong because it rewrites the session's page. Instead I load the file and check that the block exists and is a mapping, throwing `KeyError` or `ValueError` with clear messages. Then I run it on the engine with `block_name` set and return its sequence, so the browser keeps the page it loaded. Terminal mode still goes through `run_file`. I split file loading into a `load_page_file` helper that reports a missing file (`is_none`) separately from one that is not a mapping, and both paths use it.

Tests should cover these cases:
- Consecutive bridge runs each get a fresh context dict, while a caller-set dict survives.
- The trail for "index" in "@.UI" with block "main" comes out as "@.UI.index.main".
- A relative link resolves with the page-load-style "vVaFile".
- A bridge link leaves "vVaFile" unchanged and raises `KeyError` for an unknown block.
- A nested bridge sequence drains correctly after `run_nested` returns.
- A missing page file gives the new message.

The engine's ability to share a cache (`set_schema_cache` and the owner accessor) still needs checking on its side.